When a recipe line holds a number the costing service refuses, the recipe's figures panel still shows a gross profit and a margin percentage. Those are worked out from whatever cost was computed last, or from none. In that case every figure that depends on the cost should read as a dash. The owner should not be shown a profit that does not belong to the lines as typed.

Today `RsRecipeFigures::show` takes only the price and an optional `RsRecipeCost`. It blanks profit and the margin percentage in two cases: when the cost is incomplete (its missing list is non-empty), and, for the percentage, when the price is zero. It has no way of knowing that the lines cannot be costed at all. So it keeps computing `price - total` from a stale or absent cost, and the profit KPI shows a real-looking amount. The recipe line rows are starting to check quantity and waste as typed against `rsNumberRule()`. The caller can therefore tell when the lines hold a refused number, and it needs to pass that fact in.

I'll add a `refused` flag defaulting to false, so existing callers keep their behaviour. I fold it into the same conditions that `incomplete` already drives: profit shows "—" when incomplete or refused, and `percents` also requires that the lines are not refused. The cost KPI and the notice I leave as they are.

The recipe screen still needs a look, so that it passes `refused` whenever a line's rule fails. A test should pin that a refused show with a positive price and cost prints "—" for both profit and margin.